The command reader's add_line handles every byte one at a time, even in long runs of ordinary word characters, so splitting words out of terminal commands costs more than it should. Plain runs should be handled faster, without changing how any command splits into words.

Today add_line loops over each byte of the line and runs it through the quote, substitution and special-character checks. Most bytes in a command fall through to the last case, which only appends the byte to word_. I want to take a whole run of such bytes in one append when the reader is outside quotes and outside a substitution. The set has to be the complement of every byte add_line reacts to: backslash, both quotes, $, <, >, parentheses, ;, &, |, #, space and tab. Everything else counts as plain, including control bytes and bytes at or above 0x80. I'll use a 256-entry constexpr table rather than a chain of comparisons, so the inner scan is a single lookup per byte.

The fast path must also set in_word_, leave i on the last byte of the run, and must not change what a mid-word "#" or "$" already does, since those bytes end the run and go to the existing cases. The test should pin that down: "a#b", "c$d" and "x$(y)z" must each stay one word, where z is the substitution's tail. It should also cover UTF-8 bytes and a control byte inside a word.